The test that opens and closes the instrument ten thousand times fails now and then on a loaded machine under Wine. It is not a leak. The host is starved while the opens flood in, and it catches up on the queued messages only after the loop, later than the test is willing to wait.

That wait should be generous enough for a slow host to drain its backlog, while a real hang still ends the test. Separately, the driver-test fixture and its helpers should move out of this program so another test program can use the same setup.

Today this test program carries its whole fixture. That covers the `Outcome` record and `Call` wrapper around `DeviceIoControl`, `Status`, and the `ServingHost` class that runs `zqlhost::Host::Serve` on a thread. It also covers `DriverTest` with its `SetUp`, `TearDown`, `ExpectServing` and `TakeTransfers`, plus `kRegisterRead`, `kPatienceMs` of 10000 and `kPollMs` of 10. All of it sits in the anonymous namespace of this one file. I want another test program to reuse that setup rather than copy it. So I am moving it into a shared header under a `drivertest` namespace and pulling it in here with a using-directive. The test bodies keep calling `Call`, `Status`, `host_`, `device_` and `TakeTransfers` exactly as before.

The header has to bring along what the fixture needs: windows.h, gtest, the host and control-request headers, the virtual instrument, and the standard containers. This file then only includes `<algorithm>`, `<cstring>` and the header itself. I still need to check that every name the tests use, such as `ZQLHOST_NEXT`, `ZqlHostMessage`, `ZqlHostAnswer`, the `IOCTL_SCOPE_*` codes and `vi::Transfer`, still resolves through that header. The `IOCTL_SCOPE_*` using-declarations matter most, because they now live inside the new namespace.

The real failure is in `TenThousandOpensAndClosesLeaveNoHandle`. After the open/close loop, it polls `Status()` and the instrument's `openHandles` under the host lock. It does this every `kPollMs` until `kPatienceMs` runs out. Under Wine, the serving thread gets little time while the opens flood the driver. The host is on an overlapped handle now, and its pending wait is serviced late in a flood. The queued open and close messages are therefore answered after the loop, and that catch-up has run past 10 seconds on a loaded machine. The test then reports leftover handles that would have drained.

I could raise `kPatienceMs` itself, but that constant bounds every other wait in the fixture, including stopping the serving thread in `ServingHost::End`. A larger global value would mostly make genuine hangs slower to report everywhere. Instead I am giving this one loop its own local limit of 120000 ms. I am also adding a comment saying the limit exists only to end a hang. Because the loop polls and exits as soon as the condition holds, a healthy run is not slowed down. Only a backlog that is really slow gets the extra time.

While touching the file, I am rewrapping a few long lines to the formatter's column limit: a table entry in `EachRequestShapeGetsAClearStatus`, the stream write in `BytesCrossTheDriverUnchanged`, and the `ZQLHOST_NEXT` call in `AHostGoneMidRequestFailsItAndLaterOnes`. Their meaning stays exactly the same.

For verification, the existing tests should behave as before against the shared fixture. `SetUp` still opens the instrument and answers a ready probe. `TearDown` still expects the driver serving with `hostPresent` 1 and `pending` 0. The flood test should pass on a slow Wine host once the backlog drains. It should still fail, within the two minutes, if handles really leak, with `failed` at 0 and the handle counts it checks afterwards. It would also be worth confirming that the second program compiles against the header without duplicate definitions. If the helpers are defined in the header, they probably need to be inline or in an unnamed namespace.